Captions in MS Sans Serif come out a little too wide with Liberation Sans. "2º ALEMANIA FED." needs 96 pixels, but the standings box has only 97 inside its border. Text should take the room the designs give it. Fonts should also stop picking up stretch or hinting from their window's font.

Right now designFont maps each Face to a family, sizes it in pixels at 96 dpi and sets bold and italic. It never sets stretch or hinting. The only whole-pixel font is captionFont, which sets PreferFullHinting on its own afterwards. The tournaments menu's window font doesn't set it at all, so the two can differ, and a child control can inherit whatever its window's font carries. MS Sans Serif 8.25 pt is a raster font and sits at about 97.5% of Liberation's widths over the program's captions. The alternative is narrowing individual labels or widening boxes. Instead I'll draw Liberation Sans at stretch 97, at full height, inside designFont itself, so every SansSerif use gets it the same way.

I'll also make designFont set stretch and hinting on every font. Non-SansSerif faces get an explicit Unstretched. Hinting becomes part of the style as a WholePixels flag, so captionFont and the menu's window font both ask for it the same way. The font-listing tool should then describe stretch and whole pixels too, because a font with a different stretch or hinting is another font to load. A test should check that the SansSerif widths drop, for example that "2º ALEMANIA FED." fits in 97 pixels, and that the other faces stay unstretched.